The rule for trimming blanks and control characters off text is copied into several source files: save data, the character list, auto-unequip, new-character setup, item listing and the user list. Each copy is written a little differently. One shared helper for trimming both ends and one for the right end should replace the copies. Behaviour must stay the same: any byte from 0x00 to 0x20 is stripped.

This file has its own `IsBlankOrControl`, `TrimRight` and `Trim`. `TrimRight` pops bytes at or below 0x20 off the end. `Trim` skips the same bytes at the front and then calls `TrimRight`. The file uses them in `ReadLastLocation` to clean `lastLand` and `lastArea`. It also uses them in `AppendTransLog`, where it compares the land field of the second log line, taken with `Mid(lines[1], TimeWidth, ReadWidth)`, against `lastLand`. That comparison decides whether it overwrites the record or inserts a new one.

I'll put `TrimBlanks` and `TrimBlanksRight` in the text utilities, taking `std::string_view`. I'll delete the local copies here and in the other files. The byte test stays at 0x00 to 0x20. No byte of a CP932 double-byte character is that low, so cutting byte by byte can't split a character. The right-hand trim becomes index-based instead of pop-based, and the result should match. This file probably needs the utilities header, which it may already include for `SplitTextLines`; I need to check. A test should check these cases: an empty string, a string made only of blanks and controls, interior spaces kept, and a DBCS trail byte at the edge left untouched. It should also check that a land name padded to `ReadWidth` still matches `lastLand`, so a stay in one land keeps a single record.